The update road has a test on Linux showing that forged installation journals are refused at the next start, but the Windows road has no such test. A journal pointing outside the product, carrying a bad version or odd records, or whose access list lets everyone write it, must not steer recovery on Windows either. The Windows suite should run the same set of forged journals the Linux suite runs, plus a Windows-specific case of a journal left open to everyone. This keeps both platforms held to the same promise.

The Linux road now drives a shared `ForgedJournalsSteerNothing` helper with the common forgery table and its own rows (a link, another owner, a hard link, others' write bit). That helper expects each road to offer `LaunchFor(folder)` to start the program for a given product folder, `Root(folder)` to say how that folder appears inside a journal, and `SetSetting` to write `QuoUpdate.ini`. The Windows fixture lacks all three, so it cannot reuse the helper yet.

On Windows, `LaunchFor` builds the usual "2.1.0/<folder>/1036" argument with `Backslashed(folder)`, like the existing product launch. `Root` can return the folder unchanged: the test's own "C:/..." paths name the folder as well as the backslashed command line does. `SetSetting` goes through `IniProfile(files)`, as on Linux. I call `Settings(server->address(), 0)` so no check is due and only recovery runs.

The Windows-only row builds a protected DACL from the SDDL string "D:P(A;;FA;;;WD)", which grants full file access to everyone. It sets that DACL on the journal with `SetFileSecurityW` and then frees the descriptor. That needs `sddl.h`, which must be included after `windows.h`. The row uses `kRestore`, so the journal itself is otherwise valid and only its access list is wrong. I leave out a row for another owner, because Wine makes the user running it the owner of every file whatever is asked. I state that in a comment. I put `ASSERT_TRUE` inside the lambda on purpose: if the descriptor cannot be built, the test fails and the lambda returns without setting the access list. The shared helper probably checks that the product and the outside files stay untouched for every row. This test is meant to pin that down on Windows too.